Running vornak-summary with --help (or -h) prints only the short usage text, which is also what appears on standard error after a usage mistake. It lists the options, but it does not explain how the report's figures are made, what the exit statuses mean, or how to merge chains from several machines. Users need --help to be a fuller reference: the usage text followed by a note on burn-in, the loss-minimising estimate and the diagnostics, the exit statuses, and a runnable example. Usage errors should keep printing the short text. A test should be able to check that the help covers every option the parser accepts.

At present, parseArguments sets settings.help when the word is "--help" or "-h". It sends "--burn", "--loss" and "-o" to the value branch, which throws a UsageError with "needs a value" if nothing follows. Then run writes summaryUsage() to out and returns 0. The option names are hard-coded in two comparisons inside the loop. The help text therefore can't be more than the usage text, and nothing outside the parser can tell which options exist.

I'll add summaryHelp(), which begins with summaryUsage() and then adds a row for --help/-h and a few paragraphs. One says each chain is a separate vornak run with its own seed and -d THIN. Another covers the burn-in rule: floor(FRACTION x lines) lines are dropped, with at least one line kept. Then the estimate, which minimises posterior expected loss by a greedy search from the 5 best draws. Then the report contents, the warning thresholds (R-hat above 1.01, effective sample size below 100) and the NAME.alpha companion file. It closes with the exit statuses 0, 2 and 255 and an example command. run prints summaryHelp() on --help. The usage-problem path still shows the short text. That keeps stderr brief, since the help text calls it "the first lines of this text".

So that a test can compare the help against the options that are really accepted, I'll move the names into one table, kOptions. Each entry is a name plus whether it takes a value. A small isOption(word, takesValue) replaces both comparisons in the loop, and summaryOptions() returns every name in the table. I prefer this to a second hand-written list in the test, which could fall out of step with the parser. The assignment after reading a value still picks the target by name (--burn, --loss, otherwise the prefix). A new value-taking option would therefore need that line changed as well. For now, table order and that ternary agree. isOption checks the takesValue flag too, so a name can't match in the wrong branch.

The header needs declarations for summaryHelp and summaryOptions. The existing SummaryRun test that expects --help output to equal summaryUsage() must now expect summaryHelp(). That test's check that summaryUsage contains the synopsis line still holds.

Tests should pin down four things. --help exits 0 and prints exactly summaryHelp(). summaryHelp starts with summaryUsage. Every name from summaryOptions appears as a word in the help text. A usage error still prints the usage text, not the longer help. Behaviour for a missing value after -o or --burn should stay the same.